Tables that give a body's position (X, Y, Z) but no range column cannot be scanned for perihelion and aphelion. The scan should derive the distance from the Sun, and its rate, from the position and velocity. That way such ephemerides work like those that list the range directly.

Today the scan reads distance only from a range column, or from RG and RR on a plain table's lines. A record's velocity is carried as VelocityTexts, three views for VX, VY and VZ, which energyOf and finish use for the open-orbit test. A table with only vectors gives nothing the scan can use. A position has the same three-component shape, so I will rename the struct to VectorTexts and have it hold either a position or a velocity. That is better than adding a twin struct. In this file only the signatures of energyOf and finish change. Their behaviour stays the same.

Elsewhere, plainVelocity turns into plainVector and gets a position-line check. The CSV reader fills a position only when there is no range column. A new RangeFromPosition computes |r| and r·v/|r| and writes them back as shortest texts, so they go the same way as a range read from the file. When the velocity is missing or the range is zero, it gives no rate. Tests should check the range and rate from a known vector, the case with no velocity, and that tables with a range column behave as before.